An adapter update arrives from the packet library's thread and re-reads the accepted policy from disk. Today that read also resets the advanced sensor parameters, such as the ISAPI plugin switch, while the engines are still reading them. If the accepted file has been edited on disk but no reload has taken it, an adapter update quietly switches those parameters in, and it can race a running reload. Adapter updates should leave the advanced parameters alone. Only a policy reload should change them, and several reloads in a row should still apply them.

Right now PolicyLoader::Load calls SensorSettings::Instance().Load(pContainer) on every load, whatever the LoadKind. The kReadAccepted path, which adapter updates use, therefore rewrites the process-wide settings singleton. The engines read that singleton without pausing, and the adapter update does not pause them either. So an edited accepted file leaks in early, for example turning on m_bIsapiPlugin or installing a TCL handler, and the write can land in the middle of an engine's read. The kReadAccepted comment already promises that nothing on disk changes and the common policy stays. The advanced parameters should stay too.

I'll guard the settings load with kind == LoadKind::kAccept, so only a policy that is put in force sets them. I'll update the enum comment to match. That covers adapter updates, but a reload on the command thread can still write the settings while an adapter update runs. So OnReloadPolicy will hold g_policyLock from the load onward. It releases the lock early on the failure path and otherwise after WithdrawPolicy, before LogIsapiPlugin. I need to check that UpdateAdapterList takes the same lock; I believe it does. Locking around every settings read in the engines would be costlier and would not stop the early leak.

The test writes a current.policy that differs from the one in force by adding IsapiPlugin set to 1. It hammers UpdateAdapterList on another thread and keeps checking that neither m_bIsapiPlugin nor GetTclHandler changes across more than 20 updates. Then it pushes the same policy through three reloads, each of which must pause, reload and resume, while the update thread keeps running. At the end the ISAPI setting is on.